Numbers too small for a double, such as "1e-999" or "-1e-999", should not be treated as invalid. A ratio like that in a project file is refused today and the field is left untouched. The value should read as zero and keep its sign, so "-1e-999" gives negative zero. The smallest double there is, "4.9e-324", must keep its own value and not become zero. Values too large for a double, such as "1e400", must still be refused. The number-text parser and the project-file reader should agree on this, and tests should pin the sign of the result, not just its value.

In the file loader, ReadReal calls std::from_chars and returns false when the error code is not empty or when parsing stops short of the end. from_chars reports result_out_of_range for overflow and for underflow alike, so "1e-999" is refused just like "1e999". The error code cannot tell the two apart, and after an out-of-range result the output value cannot be relied on either. So the decision has to come from the text. I'll keep the check that parsing reaches the end. When the result is out of range and the digits from digitsAt onward underflow, I set v to -0.0 if the text starts with '-' and to 0.0 otherwise. Any other error still returns false.

There is a decimal-underflow check I can probably use through datapath/uCommand.h. That header probably also holds ParseNumberText, the parser that accepts a comma as the decimal point. I would rather reuse that check than write a second exponent scan. Switching to strtod and looking at whether it returns ±HUGE_VAL or 0 would also separate the two cases. But strtod depends on the locale, and this code is written around from_chars, so I'll stay with it.

Edge cases: "4.9e-324" is subnormal, and some standard libraries report out of range even for subnormal results. The test has to show that it comes back as 4.9e-324 and is not turned into zero. The sign matters as well. EXPECT_EQ treats -0.0 and 0.0 as equal, so each valid case in the ParseNumberText table also needs a std::signbit comparison. That turns the if/else into braced blocks. The table is packed four cases to a row, so I'll put one case per line. The new cases then read clearly, with a comment saying that a value too small becomes zero with its sign, while the smallest one is kept. "1e400" and "-1e400" stay in the table as failures.

The tests should cover "1e-999" giving 0.0, "-1e-999" giving -0.0 with its sign bit set, and "4.9e-324" keeping its value. Invalid input must still leave the -99.0 sentinel alone. On the loader side, "ratio -1e-999" should leave Ratio at zero with its sign bit set, while "ratio 1e999" stays untouched. I still need to check that ParseNumberText itself handles underflow the same way, so that both paths agree.